The passcode lock is presented above everything, but it does not hold the screens underneath. Screens below it still take pointer, key and Tab input. They can present new screens over it or dismiss it, and their alerts and dialogs stay answerable. The lock needs to act as a wall: nothing below it reacts, nothing presents over it, and nothing takes it away until it is gone.

Today the lock is just a presentation that has a presentation key, so it is never shown twice. `present` puts any screen on top of the chain no matter who asks for it, and `dismissViewControllerAnimated` cuts the chain at `root->m_presented` or at `root` itself. That means a screen below the lock can call dismiss and remove the lock along with everything above it. The delegate keeps its own queue of work waiting for the unlock, but the window knows nothing about the lock. I want the lock to be a property of the screen, `setLocksWindow`, so the window can find it in the modal chain. The window then disables what lies below it, holds overlays hidden, and becomes the one place that runs deferred work once the lock's dismissal is over. The delegate's queue moves there.

On the present side, a request from a screen the window cannot reach, meaning a screen below the lock, is deferred, unless the screen being presented is itself a lock. On dismiss, if the cut would include a lock and the dismissing root is not a lock, the dismissal waits. The actual removal moves into `dismissFromChain`, so the deferred path can run it later on the cut screen. Edge cases are the ones that can lose track of objects. A target or cut screen may die while waiting, so I hold it in a QPointer. A cut screen may already have been dismissed by the time the wait ends. An owned screen has to be kept alive across the wait. Tests should check that presents and dismissals issued from below the lock run only after it is gone, and that the lock can still dismiss itself.